Dragging the player's window group is inconsistent. Grabbing the title strip lets it come away from the main window until the button is released, and a margin drag is only checked once it ends. Whichever window is grabbed (main margin or title strip) and whichever button is used, the whole group should follow the pointer while the button is held. It should stay docked and release the pointer afterwards. A resize from outside should snap back to the video's size. Play's tool tip should appear when the main window is active, just as it does on the active toolbar.

The end-to-end test currently checks two drag behaviours separately. For the main window's margin it uses one `session->drag` per button, 1 then 3. After each drag it waits for the top-left to shift by (-60, 45) and for `docked()`, then checks that the window stays put. For the title strip it expects two different behaviours. With the right button the strip re-docks at once from its own move event. With the left button the window manager moves the strip away while the button is down (`movedAway`), and it docks again only on release, with `main()` unchanged. That split is the problem. Two of the four combinations don't move the group with the pointer, and a left-button strip drag visibly separates the windows. What I want is a single rule: any drag on the main margin or on the strip, with either button, moves the main window and its companions together while the button is still down.

So I'm rewriting the drag section as a nested loop over `onStrip` and `button`. Each pass presses at a grip point. On the strip that is `titleStrip().topLeft() + QPoint(60, 20)`; on the main window it is the margin at (3, 3). The pointer then moves half-way and the rest of the way, 200 px right for button 1 or 200 px left for button 3, so consecutive passes don't walk the group off-screen. The key assertion runs before `mouseUp`: `main().topLeft()` must already equal `from.topLeft() + by` and `docked()` must hold, within 2000 ms. After release I move the pointer away and check that position and docking hold. I also check `pointerGrabbed()` is false, because a drag handled by the program probably holds a grab that must end on release. The `what` label names which case failed.

The quick-click check stays: three fast press/release pairs through xdotool must not move the window. I'm folding the repeated `xdotool.start` and `waitForFinished` calls into a small `xdo` lambda, since the new resize check needs xdotool too. The `pointerGrabbed()` check that used to follow the click now runs after every drag, so I'm moving it into the loop. The 200 ms sleep straight after the clicks goes; the one after the follow-up moves remains.

Next comes a resize from outside. I use `windowsize` on `windows.main` to ask for 400×300 and expect `main() == before && docked()` within 500 ms. The window's size is meant to follow the video. In the MainWindow unit test it asks for its size through `SizeWanted`, so anything else that resizes it should be undone rather than kept.

Last, tool tips. I add a `tipOf` helper. It parks the pointer 30 px below a toolbar button and takes a screenshot as the baseline. It then moves onto the button and waits up to 3000 ms for a 160×50 region just below it to differ from the baseline. That region is the tip. I click the main margin so the main window is active and assert that with `activeWindow()`. Then I take Play's tip and require it to be non-null. Next I click the toolbar 60 px right of Play to make the toolbar active and take the tip again. The two must be equal, and Pause's tip must differ from Play's. That last check confirms I'm comparing real tip content, not two identical blanks.

Edge cases: the 500 ms bound on the resize check is deliberately short, because the correction should come at once, not after a drift. The half-way move helps catch a drag that only jumps to the final position on release. The window-close check that follows stays as it was. The behaviour these checks require still has to be made to pass elsewhere in the program.